The shared test helper header for the shipped-content tests (JSON parsing, PNG and WAV header reading, image maps, loaded objects and the part catalogue) is written in a different brace and line-break style from the rest of the code. Opening braces sit at the ends of lines, and wrapped conditions end each line with `&&`, `||` or `|`. This makes the tests look out of place and produces noisy reformatting in later edits. Please bring the header in line with the house style. Nothing it does should change.

Right now the header opens braces on the same line as the construct for almost everything. That covers the `content` namespace, the try/catch blocks in `parse` and `number`, the `PngSize`, `WavInfo`, `ImageMap`, `Component`, `LoadedObject` and `CatalogueRow` structs, the `be32`, `le` and `text` lambdas, and the `for`, `while` and `if` bodies. Where a condition is too long for one line, it ends the first line with the operator and continues on the next. Examples are the RIFF/WAVE check in `wavInfo`, the rectangle bounds check in `ImageMap`, and the bit-shift chain in `be32`. The free functions already put their opening brace on its own line, so the file is internally inconsistent as well as out of step with the other sources.

The need is purely stylistic. The rest of the project probably uses Allman braces and puts the continuing operator at the start of the wrapped line. The sibling test files that use this header are being brought into the same shape at the same time. Those include the shipped-parts checks like `checkJet`, `checkDrill` and `checkTrack`, the shipped-scenes test with `filesEndingWith`, and the shipped-database test. If only some files move, every later touch to the helper would drag reformatting into unrelated work. So I want the helper and its users to agree now.

I could hand-edit only the spots that bother me most, or leave the header as it is because it is "just test code". I prefer running it through the same formatter settings the project uses, so the result is reproducible and the next formatter pass leaves it alone. The database test's key list being re-packed into wider rows also looks like formatter output, not hand layout. Mixing manual tweaks with that would just be undone later. Some braces in neighbouring files, such as the loop over translation `codes`, still open on the same line for now. That may need a second look to make sure the formatter run covers everything.

The one thing that must not move is behaviour. Wrapped boolean expressions keep exactly the same operands and operators. Moving `&&` and `||` to the front of a line does not change precedence. The `be32` shift chain stays a single expression joined by `|`. The catch clauses keep their order and bodies, so `parse` still reports a failure and returns a null `json::Value`, and `number` still returns NaN on any exception. The lambdas keep their capture-by-reference and return types. Putting their brace on a new line is only layout. The brace-initialised `CatalogueRow` in `loadCatalogue` keeps the same field order.

Nothing else has to change along with this header beyond the other test files being reformatted in step. No names, signatures or includes move, so every caller compiles unchanged. I should still scan the other test sources that include this header. If some are missed, the style drift simply moves from here to there.

For verification, there is no new behaviour to pin down. The existing shipped-content tests already exercise every helper here, including PNG sizes, WAV chunk walking, image-map bounds, object loading and the catalogue query. They should build and pass exactly as before. The useful guard for the future is a formatting check over the test directory, so the style stays fixed and doesn't drift back.